Two problems show up in batch runs. In copy mode, an item whose name another item wants is treated as if it moves out of the way. A copy keeps its source, though, so the planned name is still taken. In a run that renames or moves a folder and also items inside it, those inner items are looked for at their old paths. Both cases should work correctly.

LeavesItsPlace is a static check that an item has a non-error status and a new full path different from its path. Planning uses it to decide that the item frees its current name. In copy mode that is wrong: the source stays where it is, so nothing is freed. The check has to know the run's BatchMode, so it becomes a const member that returns false whenever the run copies. I prefer that to testing the mode at every caller. Keeping the rule in one place means FirstHolder-style name planning cannot forget it.

DoFileOperation currently takes only the target and the item, so it probably works from the item's own recorded path. Once a folder processed earlier has gone elsewhere, the entries below it follow, and the recorded path is stale. I'll pass the item's current location as an explicit source, computed by the caller from the moved folders. I won't overwrite item.FullPath, because that would probably change what the item reports and which original the undo pair names. Every caller and the definition must take the new parameter, and the journal announcement should probably name the real source.

Tests should pin down a few cases. A copy run where one item targets another's name must report a collision. A rename of a folder plus a file inside it must succeed. The undo data for both should be checked.